A class key file holds every student's true answers, but it is written with whatever mode the earlier file had, or the umask's, so it is often readable by other users. The key should always end up readable and writable by the teacher alone, including when the key is put back after a failed write.

Today WriteKeyFile hands the JSON to files::WriteFileSafely without a mode. By design that writer keeps the earlier file's mode and owner, and a fresh file gets the umask's mode, typically 0644. WriteClass has a second way of writing a key: when the class file fails, it puts back the earlier key bytes by calling WriteFileSafely directly. So a fix in WriteKeyFile alone would miss that path. I'll declare one KeyFileMode of 0600 in this header and add WriteKeyBytes, which both WriteKeyFile and the restore in WriteClass go through.

A chmod after the write is the obvious alternative, but it leaves a moment where the key has the old mode. It also has to cover every way the writer can finish. So I'll give WriteFileSafely a mode argument and have it apply the mode itself. That covers the rename path and the in-place path, which is used for a file with a second hard link.

Tests should check for 0600 with umask 0 in three cases: a new file, a replaced 0644 file, and a 0666 file with another link. A class-level test should force a remake over a widened key and still find 0600.